Native routines that read a hardware register through the word-load helper currently trigger the same side effects as a guest LW. For example, each read steps the VI current-line register. These reads should observe the register without changing it, so emulated hardware state stays correct.

Today `loadWord` copies four bytes from the pointer that `memRead` returns. That is the guest-load path. For physical addresses from 0x04000000 up to 0x04900000 it hands back `registerLoadTarget(p)`, which applies a register's load effect. The VI current register is one case: a read steps the line value and wraps it. That is right for guest LW, but `loadWord` probably serves native routines too. For them the read is a peek, so every call quietly advances hardware state.

I want a second read entry point beside `memRead` that reaches the same classification but takes `registerWord(p)` for the register range. So `classifyRead` gets a flag saying whether this is a guest load. I'm not adding a flag to `memRead` itself, because that would touch its RDRAM fast path and every guest caller. The new function can always go through `translateAddress`, since it is off the hot path. The spare bytes past the memory blocks still cover unaligned addresses. The new function also needs a declaration in the header. A test should peek at 0xA4400010 twice, after the guest reads, and get the same value both times.